The data-copy routine is harder to follow than it needs to be. It walks the source's data stretches through a callback helper, and it needs an "ended" flag to skip stretches once the source runs short. Even after the source has ended, it keeps asking the filesystem where the next data lies. Pipes and devices go through a separate one-off call of the same callback. I want the reservation pass and the copy pass written as plain loops that read top to bottom. A short source should stop the copy at once. Holes, reservations and byte counts must behave as they do now.

Today copy_data relies on each_stretch, a template that calls sys::find_data from a position and clamps each stretch to end. It hands each (start, length) to a callback until that callback returns a failure or only a hole is left. I call it twice for regular files. The first call reserves space stretch by stretch with sys::reserve_space. The second runs a copy lambda around copy_stretch. For anything that is not a file, the code skips the helper and calls copy(at, limit) directly. When copy_stretch returns fewer bytes than asked, the lambda sets ended. each_stretch does not know about that flag, so it goes on calling find_data for every later stretch. The lambda then ignores each of those stretches. The hole-to-end tail is guarded by !ended as well.

The trouble is that "stop early" lives in three places: the lambda's return value, the ended flag, and the tail's guard. The file versus non-file split is also spread between the helper and a ternary. I plan to replace the helper with one small local lambda, next(pos, start, stop). For a file it asks find_data. For anything else it just answers [pos, end). In both cases stop is clamped to end. Then both passes become ordinary loops over next. For pipes the copy loop runs once. If copy_stretch comes back short, done is below end and the function returns straight away. So for non-files the hole tail should effectively only be reached by files, which matches today.

I am choosing this over keeping each_stretch and teaching it to honour a stop signal. A callback that needs an extra out-of-band flag is the readability problem I want gone. Inline loops also let a short read return on the spot. In that case I set copied = done - at and return success, because a source that ends early is not an error here. The tail then needs no !ended test, only done < end.

There are edge cases to keep. If start >= end, only a hole is left: both loops break, and the copy loop then falls into the hole handling. The reservation offset stays to.size + (start - at). Its error stays io("cannot write", to.path, errno). The `file &&` condition on the reservation loop keeps pipes from reserving. Holes still advance to.size and count(run, ...) before each stretch. find_data's return value was ignored before and still is, which is worth a second look some other time. The related fault-table documentation is also moving next to the table itself, and the filesystem check for block sharing is getting tidied in the same spirit. Neither should change behaviour.

Tests should cover several things. A sparse source should keep its holes and its total size, and a trailing hole should extend the output up to the source's current size. A pipe input should copy all of its bytes. An injected error on the reservation call should fail before any data is written. For a source that is truncated during the copy, the test should report the short count. If find_data goes through the SYS seam, as it probably does, the test should also show no further data searches after the short read.